The OSC listener tests check which changes an incoming OSC command makes to the model, but not whether the project's saved flag is updated. A command that changes something must mark the project unsaved, so closing asks about saving. A refused or no-op command must leave it saved. The tests should pin this down.

The commands test in TestPrimitivesOSCListener delivers an OSC message. It checks that nothing changes until the posted events run, then flushes them and compares the state diff against the expected list. Whether the project ends up dirty goes unchecked. A command could change a primitive without clearing the saved flag, and the user could close without being asked to save. A locked or refused command could also wrongly clear it. Either way the close prompt would be wrong.

I set model.fx.project.saved to true after capturing the starting state, so setup does not count. After sendPostedEvents I compare saved against expected.isEmpty(). The saved flag then stays true exactly when no change was expected. This covers every row, including the lockFirst and refused cases, with no new data columns. It relies on the production path actually clearing saved on a real change, which still needs a look if any row fails.